Saving the window settings uses its own hand-written copy of the write-to-temp-then-rename routine. That copy has drifted from the one used for game files: after the rename it never syncs the containing folder, so a crash or power cut right after saving can still lose the new settings file. Window settings should be saved exactly as durably as game files, with one shared piece of code doing the careful writing, so that a fix to that procedure applies to every caller.

Today WriteAtomic does two unrelated jobs in one body. First it turns a game name into a real location: it splits the name with Components, picks a root with RootFor, creates that root with MakeFolders, walks the folder components, reusing a differently cased match from MatchComponent or creating the folder, and refuses a target that is a directory. Then it writes the bytes to target + ".tmp" in a loop that retries on EINTR, syncs and renames, and finally calls SyncFolder on the folder it walked to. The window settings save repeats the second job by hand: the same open flags, the same write loop, fsync, close and rename, and unlink of the temp file on failure. It stops after the rename and never syncs the folder, which is the gap I want to close.

I will split the second job into a function of its own that takes a real path whose folder already exists, and have WriteAtomic call it once the target is resolved. The window settings code then calls it with its path and the formatted text, after the MakeFolders call it already makes. I am not sending the settings through WriteAtomic itself, because it expects a game name: it would apply the root lookup and case matching, and it would touch memoryFiles, none of which fits a settings path. The memoryFiles.erase stays in WriteAtomic, after a successful write only. The header needs a declaration beside WriteAtomic, with a comment saying it is for real paths whose folder exists.

The new function no longer has the walked folder, so it has to find the folder from the target string. I take everything before the last slash. If there is no slash, as with a bare relative file name, it syncs "."; if the only slash is at position 0, it syncs "/", because an empty substring would name no folder at all. For WriteAtomic the target is either path + "/" + the last part or a match found inside path, so the derived folder should be the same one it synced before, probably. As now, a folder that cannot be synced does not turn a completed save into a failure.

A test should save the window settings and then load them back, and check that no .tmp file is left next to them. It should also cover a failed save, for example into a folder that cannot be written, and check that the old file is untouched and the temp file is gone. Paths with no slash and game-name saves through WriteAtomic should still work as before, including the dropped memory copy.